If "Ze schowka" is pressed while the preview is being exported to a text file, the pasted clipboard text can end up in the written file. The export should contain exactly what the preview held when the export began. A paste during the write should still reach the preview.

Both exportPreviewText and exportPointText hand main.PreviewMemo.lines() straight to writeTextFile. That passes the live memo contents, probably by reference. writeTextFile probably pumps pending events while it writes, and "Ze schowka" (Button20Click) stays enabled during that time. A click can then append clipboard text to the memo, and the writer picks up lines it was never meant to export. I could disable the button during the write. But the test presses the button during the write, and a paste into the preview is still wanted. So I take a snapshot of the memo's lines before the write and pass the snapshot instead. The memo itself keeps receiving pastes.

The snapshot appears to come back as a pointer-like handle, so I dereference it. In exportPreviewText I keep it in a local so it lives for the whole write. Point export needs the same fix.

The test pastes two 200-character lines at event step 2. It checks that the memo ends up with 5 lines, while the file still matches the golden 3-line output.